The daemon always drops to "nobody" after tunnel set-up. Installations should be able to name a dedicated account for it. Sharing "nobody" with other processes lets any of them signal the daemon, which can end the tunnel or change its limits.

Today DaemonSetup carries the account the daemon switches to as two loose strings, user and group, where empty means keep the engine's own. daemonAccount() takes no argument and always looks up a fixed account. Once the lookup takes a user name, it is natural for the setup to hold the looked-up result, DaemonAccount with its user and primary group, in a std::optional. An absent value means the daemon keeps the account it starts with. That is clearer than two empty strings, which could also end up half set, a user without a group.

The header then needs <optional> and daemon/daemon_account.h. daemonArguments probably passes --user and --group only when the optional holds a value, and that code still needs a look. Callers that fill the setup, and the code that calls daemonAccount, must pass the configured user, with "nobody" as the default. Tests build DaemonSetup with std::nullopt or DaemonAccount{"nobody", "nogroup"}. They should pin down that a given account yields --user even when the profile says "user root".